Two alert tests, the alarm simulation and the long-text senders test, each build by hand the same sender configuration that points mail at the local SMTP peer and SMS at the scripted modem. Keeping the copies in step is error-prone. The configuration should be defined once in the shared test support, beside the peers it targets.

Today the AlarmSim test and the SendersFixture long-text test each fill in a CAlertSenders::Seams line by line. Each gives it a mailer factory that returns a CSmtpMailer on the SmtpPeer's port and a modemPorts function that maps every index to the ModemPeer's host path. Each also sets modemReadTimeoutMs to 1000 and modemRegistrationWaitMs to 50. The two copies are identical. Changing a timeout or the mailer setup means editing both, and they could drift apart without anyone noticing.

The shared header already defines SmtpPeer and ModemPeer, so I'll add an inline PeerSeams(smtp, modem) there that returns the filled Seams. The header then needs to include monitor/alerts/AlertSenders.h. The lambdas capture the port and host by value, so the Seams stays valid even if a peer goes out of scope first. Both tests then reduce to one call. The existing assertions in those tests cover the behaviour, so no new test is needed. They only have to keep passing after the switch.